The thumbnail grid views repeat the same opening steps at the start of every cell paint. Each one locates the cell, fills it with the grid colour, finds the item and its entry, and stops on an empty slot. These copies can drift apart. The start of a cell's painting should be written once, so every grid behaves the same way.

TQCheckThumbGrid::paintCell and TlbxIEThumbGrid::paintCell open with the same five lines. Each takes CellRect(column, row), fills it with GridColor, maps the cell to an index through itemAt with colCount_ and itemCount_, and fetches entryAt(index). Each returns early when the entry is empty. The shared base ThumbGridView already holds the shared painting helpers such as drawCellEdge, so this preamble belongs there as a protected member. A static helper would not fit because it needs CellRect, colCount_, itemCount_ and entryAt. Both subclasses need the rect and the entry afterwards, so I return the index and hand back the cell and entry through pointers. The helper returns -1 when the entry is empty, which keeps the present rule: an empty entry means no item, and the cell is still cleared before the return.

Both subclasses switch to the helper. Any other ThumbGridView subclass with the same preamble probably should too, and that still needs a look. A test should pin down two things. An out-of-range cell is filled with GridColor and nothing else is drawn. A filled cell draws with the same index and entry as before.